When the listener records the default sink's monitor under PipeWire, the beats it hears come early by the sink's output delay. The server reports that delay only to streams that play on the sink, so the recorder never learns it. The show should line up with what is actually heard.

Right now Listener::start just passes through to recorder->start, and nothing tells the recorder how far behind the speakers the monitored audio is. When the source is a sink monitor, the captured samples reach us before the sink actually plays them. Under PipeWire the server gives the sink's latency only to a stream that plays there, so the recorder cannot ask for it on its own. So after a successful start, and only when recorder->isMonitor() is true, I create a ServerLatency on recorder->monitoredSink(). For a named non-monitor source nothing is created, sinkDelay stays null, and following the delay does nothing. If recorder->start fails, we return false before creating anything.

The latency changes over time, so a single reading at start is not enough. I add followSinkDelay(), which takes any new report through takeNew and passes report.latencyNs to recorder->setSinkDelayNs. Show::followListener calls it on every tick. That keeps the polling on the thread that started the listener rather than adding a thread or callback of its own. The header needs a forward declaration of ServerLatency and the new member. The recorder's setter and the ServerLatency class also need to exist. A test should check two things: a non-monitor source never receives a sink delay, and a new report reaches the recorder the next time followSinkDelay runs.